Repainting a small part of a tile means allocating and painting the whole tile's canvas, even when only a strip has changed. We want a tile canvas to be able to hold only a part of its tile, with painting producing exactly the pixels it would produce there on the whole tile. That includes box fills, rings, shadows and disabled layers, and the conversion to 8-bit RGBA. Partial repaints then cost only the pixels they touch.

Today the paint header's box_mask clips the box's coverage to the canvas, meaning the rectangle from 0,0 to width,height. paint_layer indexes pixels as canvas.pixels.data() plus y times width, and canvas_to_rgba8 documents 4 × width × height bytes. A canvas that holds only a window of its tile breaks all three. The masks and loops have to clip to canvas.window instead, and rows have to be reached through canvas.row with the window's left edge subtracted. I'll re-document box_mask as covering the part of the box in the window, and canvas_to_rgba8 as emitting the window's rows in order. That is still 4 × width × height bytes for a whole canvas.

Shadows are the awkward case. The blur reads coverage beyond the window, so clipping the shape's mask to the window would change the edge pixels. The region and shape coverage must stay those of the whole canvas, and only the window's pixels get painted. That is why I want a second box_mask overload that takes an explicit PixelRegion `within`, which may lie outside the window. Each byte it gives must be the byte the whole box's mask has at that pixel. The existing overload simply forwards with canvas.window. An empty `within` should return an empty mask, not reach fill_path. Tests should paint a tile whole and in parts, including blurred and inset shadows near a part's edge, and compare the pixels byte for byte.